Fast mode is slower than it should be when packing and unpacking big files. Each 32 KiB block is packed and unpacked one item at a time, and every item pays for bounds tests, hashing and byte-by-byte copies. Both directions should get clearly faster. The packed bytes must stay exactly what they are today, so existing files and tests still match. Damaged input must still be refused as it is now. Near the ends of a block, behaviour must not change at all. Speed matters here because Fast is the mode people pick for large inputs.

Today CompressBlock runs one general loop for the whole block. For every item it checks the group counter k, works out how many bytes are left, and calls Probe. Probe computes Hash3 itself, reads the table slot, records the position and measures the match. DecompressBlock is the mirror image: one careful loop that tests i against n and the output room for each literal, copy or run. Most of a block lies far from either end, where none of those tests can fail. So the time goes into bookkeeping and into a dependency chain from one position to the next, not into the real work.

For packing, I add a fast loop ahead of the careful one. It runs while at least MaxMatch (18) bytes are left and the output pointer has not passed Dest + n. In that loop the run test and the match measurement can use wide loads without checking the end. It keeps pointers instead of indices. The item count lives as a marker bit above the control bits, and a group is flushed when that marker reaches 0x10000. When the loop exits, k is recovered as bit_width(bits) - 1, and w takes bits whole. That works because only the low 16 bits of w are ever written, so the marker does no harm. The careful loop then finishes the block with the same p, o, c, k and w it would have reached itself, so the output is byte-identical.

The hashing comes off the critical path. Probe now takes the index as a parameter. The fast loop fills a 512-entry buffer at a time with the hashes of the upcoming positions, and GetMatch and the careful loop simply pass Hash3. The three-byte key fits in 16 bits, and only bits 4 to 15 of the product are kept. A 16-bit multiply therefore yields the same values, and that lets the loop vectorise. The chunk must stop at n - MaxMatch + 1, so its last read stays inside the block. I thought about replacing the distance test in Probe with a mask so it never branches. But a masked candidate makes the next position wait on the table load and then on the source bytes, which probably costs more on text than an occasional mispredict. So I keep the branch and say why in a comment. NoPosition goes, and a comment on the memset now explains that 0xFFFF means an empty slot.

For unpacking, the fast loop runs while 22 source bytes (a control word, 16 literals and a 4-byte run) and 40 output bytes are free. Each step copies 16 literal bytes blindly, keeps as many as the leading zero bits of w allow (capped at k), and then decodes one copy or run. A run still checks its count against the output room. A copy still checks its distance against o. With a distance of 8 or more, three 8-byte load/store pairs are equivalent to a byte copy, because each step reads only bytes already written. Distance 1 becomes a memset, and distances 2 to 7 keep the byte loop. Bytes written past the item's length get overwritten by later items, or they sit in room the loop made sure exists.

The edge cases I care about are these. A block shorter than 18 bytes never enters the packing fast loop. A run detected near the end is clamped to the bytes that remain. Output can grow past n, and the careful loop has to take over at the same point and store the block instead. A group can end exactly when the fast loop exits. A literal batch can use up all 16 control bits.

Tests should pin down a few things. Packed output must match the previous encoder byte for byte, across text, runs, random data and lengths around 18 and 32768. Round trips must work when copy distances are 1, 2 to 7, and 8 or more. Damaged streams, with a distance beyond the output or a run that is too long, must still be rejected in both regions of the block.